The login module has to control the loading screen during a server switch and after a failed login, but that control does not reach the running player control. A server switch needs to show the blur and set a deadline for the loading screen to end. A failed login needs to close the loading panel and the blur right away and fire the script-side stop event exactly once. I want the login module connected to the live player control for these three actions while the client runs, and disconnected after shutdown, with tests that check both.

The seam table test walks `Seams()`, a list of `Same` and `Set` rows. The test holds each row to the product while the client runs and to nothing after shutdown. For `SSetLoginHostHooks` the table checks only `svrAd` against `SGetAdvertFlag`. Nothing checks that the login host hooks for the loading screen are filled in. In the login module, the loading-screen work on a server switch and after a failed login has to go through the host hooks. If those hooks are unset, or point at nothing useful, the player control never hears about it.

So I will give `SLoginHostHooks` three entries, `showLoadEffect`, `setStopLoadTime` and `stopLoad`, and install them where the client wires its other host hooks. Each one forwards to `SGetPlayerCtrMgr()`. That is probably the same place `svrAd` gets set, and it needs a look, because the hooks have to be cleared again on shutdown. Going through hooks rather than calling the player control from the login manager keeps to the seam pattern the file already checks. Each hook then gets its own `Set` row, so a missed install or a missed reset shows up like any other seam. The login manager's switch path and failed-login path also need to call these hooks, with a switch duration and a set of stop flags that the test can name. Those are `SClientLoginMgr::kSwitchLoadMs` and `kFailedLoginStopFlags`.

The existing test logs in with the same steps a second test will need. Those steps are StartLogin, waiting for state 3, SelectRole('Hero'), then waiting for an avatar and state 9. I will move them into a protected `EnterTheGame` helper on the fixture that takes the UI script. It asserts inside, so both callers check `HasFatalFailure()` afterwards and return early.

The new test has to start from a known state. Entering the game may leave a load running, so I first call `StopLoad` on `loadFlags`, zero `stopLoadTime`, and reset the Lua `stops` counter. The UI script counts `OnPlayerEvent.StopLoad` calls into `stops`, and it keeps any `OnPlayerEvent` table that already exists. Then `showLoadEffect` must set the blur bit 0x01. `setStopLoadTime` must store the given deadline unchanged. A `DelayedStep` before the deadline must leave the blur up. Once the deadline is more than 200 ms in the past, with the test setting it to 201 ms back, the slow step must clear the blur and zero `stopLoadTime`. That pins both sides of the time check without depending on real waiting.

For the failed login, I set up the blur with `StartLoad` and the panel bit 0x80 by hand. `stopLoad` with the failed-login flags must clear both bits and fire the script event once. The edge case I care about is a second stop. If the deadline is left stale and the slow step runs, it must not fire StopLoad again, so `stops` stays at "1". The slow step should find nothing left to stop. This is the "once for the control's own flags too" in the test comment. A later `showLoadEffect` must bring the blur back, which shows the failed-login stop did not leave the control stuck.

I keep the bit values as local constants in the test rather than exposing them from the control. The test reads `TickCount` from `sys/clock.h` to build deadlines, so that include is needed. Reading `control->loadFlags`, `stopLoadTime`, `StartLoad`, `StopLoad` and `DelayedStep` directly from the test assumes those are reachable. That still needs a check against `SClientPlayerCtrMgr`.